The command reference window (TForm21) keeps its own syntax, meaning and example text for every console command. Tests try to keep it in step with the interpreters, but the two can still drift. The reference should come straight from each console's command table, so it can never describe a command differently from how the console handles it.

Today the header of the reference says it lists every command the three consoles understand. Each entry carries a syntax, a meaning and an example line written separately. The stated guard is that tests run every example through its console. That only checks the example. The syntax and meaning text can still say one thing while the interpreter does another. The interpreter's own table (a Row with test, effect and example) already holds an example per row. So the cleaner fix is to have each row carry its syntax and meaning too, through a shared CommandRow template, and let the reference read from those rows rather than hold any text of its own for a command.

The header comment needs to say this. The reference now holds every row of the three consoles' command tables plus the console-window keys. The example field's comment should say it is the row's own example. Key entries such as Ctrl+B are not table rows and probably still need their text kept somewhere. A test should pin down that the reference has exactly one entry per table row, in table order, and that each row's example still matches that row's own test.